When the collector clears a record while it breaks a cycle, reading its fields behaves inconsistently. Some C getters raise RuntimeError "record has been cleared", fields_tuple does the same, and document fields raise AttributeError. Reading a cleared field should always give the AttributeError that reading the missing attribute gives, with the same message everywhere.

Right now record_field returns a borrowed slot pointer that can be null once the collector has cleared the record. Each caller handles the null in its own way. get_key, get_absent and banner go through a local field() helper that sets RuntimeError, fields_tuple sets RuntimeError itself, and doc_field raises AttributeError using g_field_names. Each getter also has to remember to borrow the fields it reads so they stay alive. I'll add one held accessor, record_get, next to record_field. It formats "'<type>' object has no attribute '<name>'" from the type's RecordInfo names and returns a held nb::object. That single helper replaces the field() helper, the borrow bookkeeping and doc_field's special case.

Because record_get throws, callers have to run inside a slot guard. The local guarded() template goes away in favour of the shared slot_guard. Record_repr keeps its "<cleared>" output and never calls record_get. A test should clear a self-cyclic record the way the collector does, then check that reading the key, absent, banner and the fields tuple each raise AttributeError naming the field.